The console/headless output only understands IPv4 websites. When the current website is reached over IPv6, the printed line has no usable address, because the monitor can only hand this target a 32-bit value. The JSON output also says nothing about how far away the website is in time.

The console output should print the real address of either family in both the plain and JSON forms. In JSON it should also say which family the address is, and give the connection's round-trip time in milliseconds, or null when it is not known. This lets scripts watching the output handle IPv6 sites and latency.

Today this console target keeps the website as a quint32 stored by SetWebsiteIP. Print formats it with FormatAddress in both the JSON and the key=value branches. The target interface now offers SetWebsite(IpAddr, text), whose default forwards to SetWebsiteIP with V4Value(). It also offers SetWebsiteRtt, which defaults to doing nothing. So an IPv4-only target like this one would get the address 0 for an IPv6 site and would never see the RTT. The fix here is to override both calls and store an IpAddr plus an optional microsecond RTT, as the website panel now does.

I keep SetWebsiteIP but have it wrap the value with IpAddr::V4, so any caller still using it gets the same behaviour. Printing switches to FormatIp on the IpAddr. The JSON object gains "family", a bare 4 or 6 taken from IsV6(), and "rtt_ms". That field is the microseconds divided by 1000 with three decimals, or a literal null. I print null rather than leaving the key out, so consumers always get the same shape. The plain format changes only in how the address is rendered; I leave it without the RTT to keep it short. I also add a comment on rtt_ms in the JSON branch to say what the number means.

One edge case is the order of calls. The documented per-tick order is SetWebsite, then SetWebsiteRtt, then SetWebsiteName, and Print runs on SetWebsiteName, so the RTT is current when printed. The RTT is not cleared on DimWebsite, but the dim path prints null for the website anyway. Tests should pin down a v4 and a v6 address in JSON with the right family, rtt_ms as 12.345 for 12345 µs and null when unset, and the plain line showing the IPv6 text.